The flight-plan import's user-facing results are locked inside the command-line tool's import-pln command: how waypoints are named, the comment written above each route key, the notes about dropped waypoints, and turning the chosen waypoints into a route edit. Another front end, such as the trainer page, needs exactly the same route text and messages without copying that code.

Today cmd_import_pln keeps private helpers, name_of and comment_of, plus a kListedNames limit of five. It builds the points and comments for cfg_set_route itself and prints the drop notes directly with printf. Any other caller would have to duplicate all of this, and the wording would drift. I am moving it into the import library next to choose_route_points. The notes come back as strings rather than being printed, so each caller decides where they go. The command then just writes out each line. pln_set_route only pairs each chosen index with its position and comment and hands them to cfg_set_route. Keeping the cfg edit in one place matters more than a new abstraction.

The behaviour must stay exactly as before. A waypoint with an empty ident is "(unnamed)". The name is appended only when it is non-empty and differs from the ident. The type goes in parentheses only when present. Drops before the ninth waypoint each get a "dropped … (line N): why" line. Drops after the ninth are counted, the first five are listed by name, and the remainder becomes "and N more". Tests should pin these strings, including the cases with exactly five and six left out. They should also check that the route edit matches a direct cfg_set_route call on the same points and comments.